When the program folder sits inside a folder that a host shares, other users can write in its tree. Once the settings name that share, swapping a tree folder such as System/Temp or System/RAzar for a link does nothing where the link leads. At start-up, before the settings are read, the same protection should hold: emptying the scratch folder must not delete files where a link leads, and creating the data folders must not create anything there.

In `treeFolder`, when `platform::sharedFolderOf` finds no share, the handle is a `ConfinedFolder` on `platform::programFolder()`, and the relative name is the whole folder name, for example "System/Temp". The comment says no link below the handle's folder is followed. That probably holds only for the last part of the name. The parts in between, like "System", are most likely resolved in the ordinary way when the handle opens or creates by a name with slashes. So a link planted at System, or at any folder above the target, is followed before the settings name the share. The share branch avoids this by opening its handle at the share.

I would rather not change how `ConfinedFolder` walks names. Instead I give the handle a single-part name to deal with. Without a share, `treeFolder` opens the handle on the folder that holds the target, using `programPath` on the part before the last slash. The construction follows only this user's and the system's links. The relative name becomes just the last part. For a name with no slash, the handle stays on the program folder. `emptyTempFolder` needs the folder itself, not its parent, so I add an `itself` flag. With it, the handle is opened on the path itself and the relative name is ".". The share branch does not change.

The tests should run both ways, once with the settings naming the share and once with the shared folders dropped. Both must pin down two things. A swapped scratch folder leaves the victim's letter untouched. A swapped System/RAzar makes nothing in the victim's folder. Other callers of `treeFolder` still need a look to confirm they expect the parent-handle form.